Running brondel with --help, or with bad arguments, currently needs a working display, because the GUI application object is created before the command line is looked at. On a headless machine or in a plain terminal, the usage text and argument errors should be printed and the program should exit without starting any window system.

Today main constructs the QApplication first, sets the organization, application name and version, and only then passes app.arguments().mid(1) to ParseConsoleArguments. On a parse error it prints the error and kUsage to stderr and returns 2. When help is requested it prints kUsage to stdout and returns 0. Both of these exits only need text output, yet constructing QApplication already connects to the window system. So --help fails wherever no display is reachable.

I will build the argument list myself from argv[1..argc), converting each with QString::fromLocal8Bit. I will parse it and handle the error and help exits before creating QApplication. After that the application object and its metadata are created exactly as before. One difference needs a look: QApplication strips Qt's own options, such as -platform, from arguments(), but the raw argv does not. ParseConsoleArguments may therefore now see those options and has to accept or ignore them. A test should run --help and an invalid option with no display and check exit codes 0 and 2 and the usage output.